The journal-log fuzzer never exercises the path where blocks are handed to a caller while the journal is walked. Blocks passed that way should be whole, should belong to the volume, and should check exactly as recorded copies do. Fuzzing should trap any case where they do not.

Today the fuzzer calls `readJournalLog` with only the superblock, the volume block count and the read callback. It then inspects the copies the log lists. The walk can also hand log blocks to a caller as it passes them, but the harness passes nothing there, so that path gets no fuzz coverage. I want to supply a callback. It receives each `JournalCopy` claim and its logged bytes, and it traps if the claim's block is at or past `volumeBlocks` or if the logged span is not `kBlockBytes` long. It should also run `checkJournalCopy` against the same superblock. When that returns `CopyRead::Ok` with a result that is not one block long, it traps as well.

The argument before the callback is left null. I am probably not interested in what it carries here, but I still need to confirm what it is. The scratch vector has to be declared before the call, because the callback captures it. Elsewhere the `EarlyCopy` forward declaration inside the class goes away, and `earlyCopy` still returns `const EarlyCopy*`. So `EarlyCopy` must now be declared somewhere else, and I need to check that the header still compiles.